The examples window only shows an example's pseudo-code; a pupil cannot change it, try a variant, or write a new example and see the flowchart follow. The pseudo-code pane should become an editor. As the pupil types, the example, its flowchart and its faults should be read again. Typed work should never be lost: unsaved changes are marked in the window title, switching away asks first, and recovery files are kept. A faulty example should put the cursor on its first faulty line and say that fault. It should not mark that line as running.

Today the window treats the pseudo-code as text that is only read. The window test expects the plain title "Příklady – vývojové diagramy". For a faulty example it expects the first faulty line, 2, to be marked through `markedLine()`. In the keyboard test, every pane, the pseudo-code included, ignores a typed A and reports `isReadOnly()`. Once the pseudo-code is an `ExampleEditor` that the pupil types into, each of those expectations describes the old window, so the tests have to say what the editing window does.

A faulty example needs three things to stay apart: where the cursor is, which line is running, and what is wrong. Marking line 2 in the run colour would tell a pupil that line 2 is executing. So the test asks that `code->cursorLine()` is 2, that `code->runLine()` is 0, and that a `faultLine` label reads "Řádek 2: očekávám jméno proměnné, ale je tu konec řádku". That label starts with a capital, unlike the lower-case "řádek" in the output pane. The output text itself and the disabled Spustit stay as they are. The title now names the chosen example with Qt's modified placeholder: "Největší[*] – Příklady – vývojové diagramy". The `[*]` shows up only once the window is marked modified.

Editing brings two side effects that a test run must not leak. The first is recovery files, which probably go under the XDG state directory. I point `XDG_STATE_HOME` at a `.state` folder inside each test's temporary folder, so what a test types never reaches the real user's state and never turns up as an offer of recovery in a later test. The second is questions about unsaved changes. A real `QMessageBox` would sit and wait for a click and hang the suite. The window therefore takes its questions through a replaceable `ask` hook. In `SetUp` I install one that records a failure with the question's text and answers `Discard`. No test expects a question yet, so any question that appears is a bug, and the failure message says which question it was.

The read-line-by-line test still walks every pane with the arrow keys, but the A key now has to tell the editor from the rest. I save the current line's text before the key press. For the editor, the line must then read "a" followed by that text, and it must not be read-only. The other panes must keep their text and stay read-only. After typing, I undo in the editor so the example is not left with unsaved changes. Otherwise a later switch of example, or closing the window in teardown, would probably ask, and the failing `ask` would catch it. I also need to check whether `markedLine()` is still used elsewhere, and whether it now reads `runLine()`.

The new header must be included wherever a test reaches into `window->code` as an editor. The other test files that build this window need the same include, and likely the same isolation of state and questions.